In the chat log search panel, screen readers have no proper name to announce for the search box or the results list. The placeholder text is the only label on the input. Both controls should announce meaningful Russian names so the panel is usable with assistive technology.

In the LogSearchPanel constructor, txtSearch gets a placeholder ("Найти во всех логах чата"). lstResults gets an object name and header labels. Neither has an accessible name. Placeholder text is not a dependable label: many screen readers skip it or stop announcing it once the field has text. The tree widget would probably be read as a nameless tree or only by its headers. So a user moving through the panel by keyboard with a screen reader can't tell what these controls are for.

For the search field I'll keep the prompt in one local string and use it for both the placeholder and the accessible name, so the two can't drift apart. The results list gets its own name, "Найденное в логах". I'll leave lblSearchStatus alone, since a QLabel already exposes its text. A test should check accessibleName() on both widgets, looked up by their object names, and that the search field's placeholder still matches its accessible name.